The test sources, the process runner, the ctags loader and the simulated Far host have drifted from the project's formatting style. Calls are wrapped at odd points, continuation lines are aligned inconsistently, and trailing comments in the case tables do not line up. Running the formatter over the tree therefore produces churn in unrelated edits, and the console host test file is one of the worst cases. I want every file to match exactly what the formatter produces, so later changes show only real edits. Nothing about behaviour or test coverage should change.

The console host test file currently breaks long expressions wherever they happened to be typed. The RunProcess call inside the helper that runs the host keeps most of its arguments on the first line and pushes a lone 0 onto a second line. The EXPECT_THAT check on the box_empty row splits the HasSubstr argument in the middle of a string concatenation. The EXPECT_NE inside the windows-drawing loop puts its streamed message after the closing parenthesis and carries the rest onto a hanging line. None of this is wrong. It just is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other files I am touching show the same pattern. The ctags LoadFromFile call and the fake-ctags helper are wrapped one argument too early. The string tables in the simulated host are packed several names per line. The switch cases in the process runner put return on its own line, and the formatter wants it beside the case label. Because of that, I will run the project formatter over the affected files rather than hand-fix only this one. Hand fixes would drift again, and the formatter output is the thing a format check can compare against.

The rules the formatter applies here are mechanical. When a whole call fits on one continuation line after the macro's open parenthesis, it breaks there. When a streamed message is too long, it breaks before the first <<. When a call needs a continuation, the continued arguments line up under the first argument. That is why the Bridge() argument to Host moves one column right to sit under the string literal. Trailing comments in consecutive initializer rows line up to one column. So the "the button's hotkey" comment gains a space to match the "went on editing" row beneath it.

The main edge case is string literals. In the DecodeText test, the formatter splits the BOM literal from the UTF-8 literal that follows it. Those two adjacent literals still concatenate into the same byte string, so the test input is unchanged. I also need to be sure no wrapped string concatenation changes its text, for example in the HasSubstr expression built from LineOf. Only whitespace between tokens should move. I will check each file for that rather than trust the formatter blindly.

No test needs to be added, because there is no new behaviour to pin down. The check that matters is that the full test suite, including the console host and RunProcess tests, still builds and passes unchanged. A second formatter run over these files should then leave them exactly as they are.